A MemTable with rows but no fields, which a server or a damaged cache file can hand over, must work through every operation: append, edit, filter, delete, locate, save and reload, and empty. It must not reach undefined behaviour. Loading must also refuse a row count that the remaining bytes plainly cannot hold, before it allocates anything.

Locate computes each row's values as &vals_[view_[pos] * nf]. With zero fields the vector is empty, so that indexes element zero of an empty vector, which is undefined behaviour even though nothing is read. The header's slotValues is being switched to vals_.data() plus an offset, which stays defined for an empty vector. So Locate should call slotValues too, not repeat the indexing. That gives one place for the arithmetic, and the local nf goes away.

In LoadFromBytes the rows check only demands one byte per row, for the marker. Each row also carries a tag byte for every stored value. The bound therefore becomes the bytes left divided by one plus dataFields.size(). With no fields this keeps the one-byte rule. A test should feed 1000 rows of one field in 1000 bytes and expect "is damaged (1000 rows)". A separate test should check that a fieldless table keeps its row count through each step and that it saves and reloads to identical bytes.